When a write stops partway, FWRITE reports nothing written even if none of the bytes could be put back, as with a large write or a file that is not a regular file. The caller is then told the file is untouched when it has changed. The count should match what is really on disk.

Today FWRITE calls host::files::put_back_pending_write whenever some but not all of the bytes went out, and then sets moved to 0. That assumes the put-back always restores the file. But put_back_pending_write returns early when pending.active is 0. According to the header, that happens when nothing was kept: a large write, or a file that is not regular. In that case the partial bytes stay in the file while the caller is told zero were written. I want put_back_pending_write to return a bool that is true only when a write was pending and it tried to restore the kept bytes and the file's old end. FWRITE should then clear moved only in that case and otherwise report the partial count.

There is a knock-on change. keep_before_write registers put_back_pending_write with host::process::at_exit, which probably expects a function returning nothing. I wrap the call in a lambda that discards the result, and the exit path keeps its current behaviour. The function must stay async-signal-safe, and returning a bool does not change that. errno is still saved and restored. forget_pending_write runs afterwards as before. Tests should cover two cases. A short write that was kept should report 0 and leave the file restored. A short write that was not kept should report the bytes actually moved, divided by size.